Tests cannot tell when the window hands a command or a poll to the port. They only see bytes when they arrive at the far end, so pause and poll-period rules cannot be timed exactly. The language text table is also a bare array of 101 entries indexed by loose names.

The window's class holds the language texts as a std::array of 101 QStrings. Callers index it with lt-prefixed names, and LoadLanguage uses the literal bound n <= 100 and the magic offsets 2, 3, 2, 6 and 100 to slice each line. I want one header that names the entries under a lang namespace and defines the table type, the entry count and the line layout. The window's member then becomes that type. PortTroubleHint's signature, DeviceGone, the stall messages, InvalidEntry, OpenPort and LoadLanguage all switch to the new names, and the bound check becomes n < LanguageEntryCount.

Separately, the controller gains an OnSend callback that fires just before the first byte goes out. That is where the pauses and the poll period are kept. Like PollMode and AzimuthGuard, the window exposes it as a reference to the controller's member instead of keeping a copy that would need forwarding. The test fixture records each send's bytes with a steady_clock timestamp. SentIndex finds a later send, so tests can measure gaps between sends and not arrivals.